The test fixtures reach the window's widgets through an accessor spelled `ui()`, in lower case. Every other helper the tests lean on is capitalised: `Text`, `Rows`, `Boxes`, `Focused`, `Click`, `Key`, `Show`, `WaitWindow`, and on the window itself `Session` and `IsCadastroShown`. That one name breaks the convention in every test, across the shell, order-editor, send-order and end-to-end suites. The widget accessor should be spelled `Ui()` so the test code reads uniformly. No test should change what it checks or how it behaves.

Today each fixture exposes the generated form through `ui()`, and the tests chain through it on nearly every assertion: `ui().gPedido`, `ui().Label3`, `ui().B_Novo`, `ui().Panel1`, `ui().Loja` and many more. Right next to it sit helpers named in PascalCase, such as `Rows(ui().gPedido)`, `Text(ui().Label3)` and `Click(ui().Button2)`. The lowercase accessor is the only helper in these files that does not follow that style. It stands out in every line that uses it, and it invites new tests to copy the wrong form.

The fix is a pure rename to `Ui()`, applied everywhere. I also considered keeping `ui()` as a forwarding alias so the call sites could move over gradually. I rejected that, because it would leave two names for one thing, which is the inconsistency I am trying to remove. The call sites are mechanical and confined to test code, so one full sweep is cheap. That sweep covers this shell suite, the order-editor tests, the send-order tests and the end-to-end shell tests. The accessor's definition lives in a shared fixture base, probably a common test header, and it has to be renamed together with its callers, or nothing builds.

A few call sites need care beyond text replacement. In the first-run panel test, `ui()` is called inside a lambda that captures `this`, namely the `Probe` built around `PanelWhileWaiting(ui().Panel2)`. The rename must reach inside that lambda too. The `Column` helper in the end-to-end fixture is a `const` member and calls the accessor, so the renamed accessor must stay callable on a const fixture, just as the current one evidently is. The `State()` helper in the keys fixture builds its string from `ui().OBS`, `ui().PageCadastro` and `ui().gProd`. It also needs the new name, and its output format must not move, because several expectations compare against that exact text.

The new name needs its own check. Qt's generated form classes usually live in a namespace called `Ui`. A member function named `Ui` would not hide that namespace inside the fixture classes, because lookup of a name before `::` considers only namespaces and types. If the fixture base, or anything declared inside a fixture, names the form type as `Ui::Something`, that reference can stay as it is after the rename. I still need to look at how the accessor's return type is spelled before settling this. The same goes for any other in-class reference to that namespace.

Beyond that, nothing about behaviour changes. The widgets reached, the order of calls, the focus handling, and the request counts and file contents asserted all stay exactly as they are. Assertion messages such as "showing the window reloaded something" and "the month filter reloaded the list" stay word for word. Tests that use `SCOPED_TRACE` and reset `window` between cases are untouched apart from the accessor name.

No new test is called for, since this is naming and not behaviour. The check is that the whole test tree compiles with no remaining `ui()` call, which is what a leftover alias would hide. The full suite should then pass unchanged: the shell, keys, order-editor, send-order and end-to-end suites. Any failure there would point to a mistaken replacement rather than to a real regression.